A section's colour is fixed when the section is built, and there is no way to change it afterwards. We want to recolour a live section: its title, its background fade, its LED and the controls in its slots should all take the new colour. Some slots must keep their current colour, and the caller should be able to name which ones. This lets one section change its look with the state of the plugin while a few controls inside it keep their own identity.

Today a Section gets its colour once, through the constructor (for example Krelix::mauve for "Mod env"). That colour feeds the title label's text, the background that fades down from the top, and probably the main colour that each control receives when it is attached. Nothing updates these later, so recolouring means rebuilding the section. I want one call that takes the new colour and a list of slot indices to leave alone. It should store the colour, set it on the title label's text colour, give it to the state button and the LED when they exist, and pass it to every control in each slot that is not excepted. It then repaints so the background is drawn again.

The exception works at the level of a slot, not a single control id. A slot has a main index and alternatives. Leaving slot 3 alone must therefore also leave its alternative 4 alone, and recolouring slot 1 must reach its alternative 2. Ids that have no registered control are skipped rather than looked up blindly. Everything else stays with the section's colour, so getColour must report the new one.

The test builds one column with two slots, (1, alt 2) and (3, alt 4), plus an LED on id 105. It calls the recolour with green and excepts 3. It then checks that getColour is green, that controls 1 and 2 are green while 3 and 4 stay mauve, and that the LED is green. A snapshot should show green at alpha about 0.21 near the top-left of the background. It should also show opaque green-ish ink somewhere in the title band, which covers about 1.1 times the title font's height. That proves the repaint really uses the new colour.